Every test fixture resets the platform's process-wide state by hand, and each one picks a different subset. Examples are the run loop, animator, appearance globals, screen size and service singletons. State leaks between tests and the lists drift apart. I want one authoritative reset that every fixture can call, so tests start and end from the same clean baseline.

In this controller fixture, SetUp resets the main RunLoop, switches it to the manual clock, resets Animator, sets the screen size to 375×667, and restores NavigationBarAppearance and TabBarAppearance. TearDown adds Application::shared().terminate() and repeats most of that. Other fixtures each keep their own lists. Some also clear ImKit, PushClient, Reachability, Settings or NotificationCenter, and some reset only the RunLoop. Whatever one list forgets leaks into the next test. I will put the full sequence behind a single PlatformReset::resetAll() and call it from both SetUp and TearDown. I will not patch each list, because a shared call is the only thing that keeps them from drifting apart again.

For this file to keep working, resetAll has to terminate the application, reset the run loop, leave it on the manual clock, reset the animator, restore both appearance globals and set the default screen size. If it misses any of these, this file loses behavior it has today. In TearDown I now release the window first, so it is torn down before the platform goes away. Every other fixture and the table benchmark need the same switch. A test should check that after resetAll the clock is manual, no animations are pending, and the appearances and screen size are back to their defaults.